Two XmlBox tests each declare their own identical anonymous table listing the two box forms, compressed and plain, and then loop over it. This duplication means any later change to the set of forms, such as a new variant or a renamed trace label, has to be made twice and could drift. Both tests should share one definition of these forms, with no change in what they check.

Right now StreamBoxesReadBackInBothForms and OneBoxFilesStartWithTheirOwnLength each build a local const array of an unnamed struct holding a name and a compressed flag, filled with {"compressed", true} and {"plain", false}. Each test iterates it with SCOPED_TRACE(c.name) and branches on c.compressed, either choosing between write_compressed_xml_box and the plain writer or building a file path from the name. The two tables are identical, but because the struct has no name they cannot be shared, and a third test would most likely copy the table again.

I'll give the struct a name at file scope, next to the written() helper, and define a single const array of the two forms that both loops use. I'm choosing a plain const array over a value-parameterised gtest fixture on purpose: switching to parameterised tests would rename the tests and change the output, while a shared array keeps the tests exactly as they are. The only thing the loops need is the element type, and auto would still work, but naming the type makes the loop easier to read. Behaviour must stay the same: same order, same trace labels, and same ".box" file names taken from c.name. No new test is needed, because the two existing tests already run both forms and will fail if the shared table is wrong.